Drawing a cell from a colour-keyed sheet covers its whole rectangle, even when most of it is transparent margin around a small picture. That wastes fill for sprite sheets with loose cells. A keyed draw should cover only the part of the cell that shows, and the output must stay pixel-identical, smoothed draws included. Headless runs should also report how many pixels draws fill, so the saving can be checked.

Today GraphSource tells the drawing code the texture, filter state, the cell rectangle and the texture size. Every draw therefore emits a quad over the full cell, clear pixels and all. I want the image loader to find, for each cell of a keyed image, the smallest rectangle that holds the visible pixels, grown by one pixel. The extra pixel matters because a bilinear draw samples the clear neighbours at the edge, and trimming right to the edge would change the blended border. I plan to add shownX, shownY, shownW and shownH to GraphSource, relative to the cell. They cover the whole cell when nothing is trimmed, and they are empty when nothing shows. The draw paths (plain, mirrored, extended, rotated) then map that sub-rectangle through their own transform, which is probably easier than clipping afterwards. Each path still needs a look.

To measure this, HeadlessState gets a filledPixels total. CountFill takes a convex polygon in screen pixels and clips it to the screen, and CountFillRect handles the rectangle case. I am also declaring PresentToWindow and FinishRendering here for headless runs that present their frames. A test should compare trimmed and untrimmed draws using additive blending and an almost-clear margin. The frames must match exactly, and the fill must drop by roughly the ratio of shown area to cell area.